Cage residence is too strict when the tolerance K is set. A guest that is briefly out of its cage today has its residence ended and a new one started when it returns. Being out can mean sitting in no closed cage, or not being listed in a frame at all. Short gaps therefore split one real stay into several runs.

Residence should follow the cage ids with the same tolerance. A guest out for at most K consecutive analysed frames that comes back to the cage with the same id keeps its residence, and the frames away count toward it. A guest that does not come back, or goes to another cage, ends its residence at the first frame it was out. With K = 0 the results must stay as they are now.

Today `CageTracker::add` tracks each guest's stay with one index, `lastIndex`, the last analysed frame the guest was seen in. A stay continues only if the guest is in the same non-zero cage and `lastIndex == j - 1`. Otherwise the old stay is closed at the current frame's time and a new one starts. Guests missing from the frame are closed at the current time straight away. `previousCage` also keys off `lastIndex`, and `residence()` counts only open stays whose `lastIndex` is the final frame. So one frame out of the cage breaks the residence no matter what the tolerance is.

The fix is to split "last frame the guest was given" from "last frame the guest was in its cage". I keep `lastIndex` for the first meaning, add `inIndex` for the second, and add `leftTime`, the time of the first frame after `inIndex`. That frame is where a residence ends if the guest never returns. A stay continues when the guest is back in the same cage and `j - inIndex - 1 <= tolerance_`. The gap's frames are then added with `frames += j - inIndex`. One shared helper handles a guest that is out this frame, whether it is free or missing. It records `leftTime` on the first frame out. Once `j - inIndex > tolerance_`, it closes the stay at `leftTime` and clears the cage.

I could have added a separate counter of frames away. That would duplicate what the two indices already give. It would also still need the left time, because the end has to fall back on the first frame out, not the frame where the tolerance ran out.

Several edge cases need care. A guest that moves to another cage while its old stay is still open closes that stay at `time` if it was in the cage in the previous frame, and at `leftTime` otherwise. `previousCage` must switch to `inIndex`, since a stay can now be open while the guest was away in the previous frame. `residence()` must include open stays that are currently away, ending them at `leftTime` instead of the extrapolated `end`. It keeps `end` only when `inIndex` is the last frame. With K = 0 the continue condition reduces to `inIndex == j - 1`, and every away frame closes at a `leftTime` equal to the current time, so behaviour matches the old code. The header comment describing residence and the `Stay` fields needs updating to match.

Tests should pin down several cases:
- K = 0 gives unchanged results.
- A gap of K frames back in the same cage gives one run, with the away frames counted.
- A gap of K+1 frames closes the stay at the first frame out.
- A move to a different cage within the tolerance closes the old stay at the first frame out.
- A guest still away at the last frame ends at its `leftTime`.
- A missing guest and a free guest are handled the same way.